Both serial tools open a named line and lock it, and each one repeats the same open, dup, close and error-wording code. They also word failures differently. The helpers should do the open and report every failure the same way. Then framecap and framepack give identical messages and stop duplicating fragile descriptor juggling.

Today tty_open hands back a fresh descriptor, or -1 with errno set, using ENOTTY for a non-terminal. Each caller then dup2s that descriptor onto 0 or 1, closes the original, and makes up its own message. framecap maps ENOTTY to "not a serial line" and otherwise uses strerror. framepack calls die or prints its own text. Both treat EWOULDBLOCK from tty_lock as "in use by another program" but say it in their own code. Any other nonzero tty_lock result is dropped silently. I want tty_open to take the target descriptor and do the dup2 itself. It should return 0 or an errno value, in the same style as tty_raw_in and tty_raw_out. That way every helper in the header reports errors alike.

tty_why then owns the wording. ENOTTY becomes "not a serial line", EWOULDBLOCK becomes "in use by another program", and any other positive code goes through strerror. The header comment needs to say it covers tty_open and tty_lock too. Inside tty_open, the temporary descriptor has to be closed on every path, including when dup2 fails. Callers change to `if (int err = ...) refuse/fail(tty_why(err))`. A test should check that a regular file gives "not a serial line", that the line ends up on the requested fd, and that any tty_lock error, not only EWOULDBLOCK, now stops the program.